The discovery tests for the connection manager each build the same manager configuration by hand. Each sets a free port, no usbmuxd, the fake DNS-SD library, no loop thread and no idle pause. This six-line setup is copied into every test, so any change to how these tests configure the manager has to be repeated in each copy, and the copies can drift apart. I want the shared setup written once and reused, with no change in test behaviour.

Right now an_unanswered_host_name_holds_up_no_path and the_resolve_restarts_every_3_s_while_idle_and… each declare a ConnectionManager::Options and set the same fields one by one. Those fields are port from UvPeer::FreePort(), usbmuxd null, dnsSdLibrary set to FAKE_DNSSD_PATH, startLoopThread false and idlePause false. The tests then drive the manager themselves through Tick. The duplication is the only problem. More discovery tests of this kind will probably want the same setup, so it is worth one helper at file scope that returns a filled-in Options by value. A fixture class would also work, but the tests are plain TEST macros and only share this one value, so a free function is the smaller step.

The helper has to sit before the #ifndef _WIN32 block, because the first test that uses it is inside that guard and later tests may not be. Each call must still pick a fresh free port rather than caching one, so FreePort stays inside the function. The tests can hold the result as const, since ConnectionManager takes the options at construction. I should check that the constructor accepts a const reference or a copy. No new test is needed. The existing tests have to keep passing unchanged, and that is what confirms the refactor kept behaviour the same.